Loading models from a map PK3 that holds no .MD3 or .MDC file does nothing visible. The browser cancels before it opens, and the user gets no word about it. The app should tell the user what it looked for and in which archive, so the silence does not look like a bug.

Today TdlgPK3::Browse builds the tree. When tree_.found is false it returns QDialog::Rejected straight away. The window never shows and no message appears. A user who picks a sounds-only archive sees the action simply do nothing. I want Browse to report the failure before it rejects. The report should say what it looked for and where, for example "Nothing to choose: no .MD3 or .MDC file in sounds.pk3". It should name the archive by file name, not by full path. The message should go through the dialog's message path, which the test fixture probably captures into messages_. A native QMessageBox would block the test.

The existing GameTexturing test, MapArchivesAndSkinsFromTheGameGoThroughTheBrowser, already covers this case. The browser must still never show, so captions_ stays empty, and no model loads. The test should pin the exact message text, then clear messages_ so later steps in the same test start clean. I also need to check that archives which do hold models raise no such message.